Tests that need a mail photo attached currently write the handset state and screen flags directly. That skips the real capture path and breaks once the selected photo no longer lives in shared state. Attaching should follow what a user actually does, so tests exercise the real flow.

Right now the fixture's AttachPhoto writes state.selectedMailPhoto and sets the PhotoPanel flag by hand. Other tests are moving away from poking state. They now read mail.SelectedPhoto(), and they select photos by showing a photo mail through the received-mail screen. The selected photo probably now belongs to the mail part, so the direct write no longer fits. I'll make AttachPhoto drive the real sequence instead. It marks the fake camera present, connects it, opens the mail menu in MailMenu mode, selects row 2 and chooses it to reach the new-mail screen, then presses the camera key twice through DeleteMailOrCapture.

The photo's name then comes from the clock, not from the argument. So the helper asserts that mail.SelectedPhoto() equals the expected name and that the panel is shown. Using ASSERT_ stops the helper early, though not the test, if capture didn't happen as the callers assumed. Callers must pass names that match what the clock produces, and that's worth checking. The row index 2 also needs to stay in step with the menu's order.